The layered (Burmister) foundation's deflection table is not accurate enough. Its integral stops after the number of cycles the data file asks for (MAXIC), so a foundation of identical layers does not reproduce the half-space of that layer, and the result shifts with MAXIC. The table is also extrapolated below its first distance. I want the element and node terms of a layered foundation to be right at every distance the slab needs, and exactly the half-space when the layers are all the same, whatever MAXIC says. A distance of zero or less should be refused with an error, not looped on.

Today `LaySla(layers, table)` fills `DEF[k]` at the 21 distances in `RD` by integrating the Hankel transform of the layered surface deflection, truncated at `MAXIC` cycles. The tests record what that costs. Identical layers give `DEF·RD·π/(1−ν²)` of about 0.9175 for 30 intervals, 1.4703 for one and 0.6688 for two, where a half-space would give 1. `BurDia` and `BurOff` then interpolate `DEF` quadratically and extrapolate below `RD(1)`, and their own test allows 3 % against `BouDia` even for a table that is exactly 1/r. A one-layer layered run of SLA1 matches the solid foundation only to 1 %.

The cause is that the whole singular 1/r deflection is pushed through a truncated oscillatory integral and then through an interpolation. The 1/r part is known in closed form for the top layer, so I split it off. The table will hold only what the lower layers add to the top layer's half-space, stored as `RDEF`, that is r times the excess, which stays finite and smooth down to r = 0. `BurOff` and `BurDia` become the top layer's `HalfSpacePointTerm` and `BouDia` plus the table's part divided by E1. That is why both now take ν1 (`s.PRBF(1)` in the driver). For identical layers the excess is zero, so the result is the half-space to rounding, for any NL and ν. `MAXIC` no longer enters the sum. The driver still reads it from the data file but stops copying it into `LayeredLayers`.

I could keep the old `DEF` form and simply raise the cycle count, but the truncation error decays slowly and the extrapolation near the load would stay. The excess, by contrast, can be computed to a fixed tolerance. `LaySla` will take the `RD` array and return a `LayeredTable` of vectors `RD` and `RDEF`. The driver stores it once in `s.LAYTAB` instead of rebuilding a table in `SolFle` from `s.RD` and `s.DEF`. `LayeredTableValue` will interpolate `RDEF` through three points starting from the one before the distance and then divide by q. It refuses q = 0. `LaySla` refuses any `RD` of zero or less, because otherwise the distances would be doubled for ever.

On edge cases, a soft layer over a stiff one makes the deflection nearly vanish a short way out, which is where relative accuracy is hardest. A slab much wider than the layer is thick needs the table far beyond the layer depth. The table must also be good between its own points, not just on them. I will hold it to 1.5e-5 of the top layer's half-space term from 0.05 in. to the last distance.

Other things move with this. SLA5's expected stresses shift slightly, to 217.2 and 140.3. Its second maximum may now land on node 8 or on its mirror node 17, so that test has to accept either. The SLA1 equal-layers test should check deflections and stresses for one layer, and for three equal layers with MAXIC of 29 and 30. A benchmark for the table alone and for a 420-node layered run will show the cost.

The unit tests should pin down several things. The equal-layer excess must be zero and match the half-space closed forms. Splitting a layer must change nothing. Nonpositive distances must throw. The three-point interpolation choice needs a check with a cubic. A constant-excess table must add c/E1, and a quarter of that for the element. Against an independent solution from Love's stress function, the excess should agree to 1e-5. Against the layered response analysis under a 6 in. circular load, the agreement should be within 1 % of the centre deflection for four layer systems. That tolerance is loose because the analysis runs in single precision and stops on a 0.1 % change.